The markup header defines its own image style flag constants (gray, darken, lighten, colorize, shadow, soft shadow). Controls/Effects.h already declares the image effect flags. The two sets can drift apart. ImageStyleLetters should return the effect flags from controls/Effects.h directly, so parsed styles always match what the controls expect.

Right now the header declares kImgGray, kImgDarken, kImgLighten, kImgColorize, kImgShadow and kImgSoftShadow with fixed values. ImageStyleLetters ORs these in for the letters g, d and l. For s it adds soft or plain shadow, but only when has_shadow_offset is true. Any other byte adds nothing. Controls/Effects.h probably defines the same effects under the names ImgGray, ImgDarken and so on. Keeping a private copy only works while the values match, and nothing enforces that. I'd rather delete the copy than add static_asserts tying the two sets together. That way there is one source of truth.

So I remove the kImg constants and reword the comment to point at controls/Effects.h. The implementation file includes that header and uses ImgGray, ImgDarken, ImgLighten, ImgShadow and ImgSoftShadow. kImgColorize has no letter, so it simply goes away. The test also includes Effects.h and switches names. It should still pin that "gdls" with a soft shadow gives all four flags, that plain "s" gives ImgShadow, and that "s" without an offset, or uppercase and unknown bytes, give 0. I still need to check for other users of the kImg names.